Several movelist and reach tools each keep their own private copy of the same small text helpers, such as whitespace trimming. The copies can drift apart and every fix has to be made several times. One shared definition should serve all of them, with behaviour unchanged.

In this file an anonymous-namespace Trim strips leading and trailing characters for which std::isspace is true, casting each to unsigned char first. Two other movelist sources carry byte-identical Trim bodies, and they also duplicate Lower and IsTableLine. I am moving these into one shared movelist text header that each file includes, so that all of them use a single definition. Here that means deleting the local Trim and including the header. StartsWith and EndsWith stay local because only this file uses them. Renaming each copy instead would keep the duplication and still leave a collision risk once a common header arrives.

I still need to check two things. First, the shared Trim must behave exactly like the old copies, including the unsigned char cast. Second, no remaining local helper here may clash with a name the header exposes. The existing tests that read the move docs should keep passing unchanged, which pins the trimming behaviour.